A polling loop whose clients read slowly can stall every other loop in the runner. Today a streamed output waits while its own call is over its share or while the whole runner's send backlog is at its bound. Taking the next item also waits on the whole runner's bound. So one loop with slow readers, or one that keeps many earlier calls still sending, can fill the runner's bound and hold back generators that have nothing to do with it. Each loop should be held back only by what its own calls hold, whatever the number of loops.

Right now `wait_for_send_room` checks two things: the call's own `CallBacklog` against its share, and the runner's `SendBacklog` against the global bound. It waits on `kCallDrained` and `kRunnerDrained` for whichever part is full, plus `kCallEnded`. In the predicate it drops each event once that part regains room. `wait_for_backlog` waits on `kRunnerWithin` until the whole runner is no longer exceeded. The runner-wide part is the problem. A call that is read slowly stops only at its own share. Once its loop moves on, though, that call keeps sending. A loop can then build up many such calls, each under its share, and together they fill the global bound. From then on every loop waits on `kRunnerDrained` or `kRunnerWithin` for room it did not use up. The per-call share also fails to stop one loop from hoarding, because it counts only the current call.

The unit that should be bounded is the loop: its current call plus the calls of its earlier items that still send. I want a per-loop account in between the runner and the call. The loop's `backlog` becomes that account, and each `CallBacklog` feeds it. Both waits then look only at the loop's share. `wait_for_send_room` returns straight away when the loop isn't full. Otherwise it waits on `kCallEnded | kLoopDrained`. It gets going again when the loop is drained to half, when the drain counter has moved since it began (half went away and refilled before it looked), when the call ends, or when the item is aborted. `wait_for_backlog` waits on `kLoopWithin` until the loop is no longer exceeded or its within counter has moved.

I considered keeping both checks and only shrinking the global one. That still lets one loop block the others whenever the runner is near its bound, so it isn't enough. With per-loop shares the runner total stays bounded by the sum of the shares and needs no wait of its own. There is one edge case. The share has a minimum (16 outputs and 256 KiB a loop), so with many loops the shares together can exceed the configured bound. By the header's own example, 128 loops may hold 2,048 outputs. I accept that, because a loop needs that much to keep its outputs flowing, and I'll say so in the header comment rather than hide it.

The waiter now needs to know its loop, so `SendEvents::Waiter` takes the call and the loop account. Whoever drains a loop to half, or brings it back within bounds, wakes the loop's waiters. That means `CallBacklog` no longer tracks its own `drained_now_` and no longer wakes anyone itself. It just forwards its counts to the loop account, which probably takes over the crossing detection. The old partial drop of events on the waiter goes away, since there is only one threshold now. The mutex used in `wait_on_send_side` looks like a single static one on `SendEvents`, so I'll reference `SendEvents::mutex`. I'll annotate the predicate lambda with `MORVANE_REQUIRES(SendEvents::mutex)` so the thread-safety analysis accepts the reads it makes under that lock.

Everything that builds a `CallBacklog` has to go through a loop account, and the runner has to create one per polling loop. The send watch still reads the runner-wide totals, and I need to check that it still does once counts flow call to loop to runner. I'll also fix the file's header comment and the function comments, which still describe the call's share and the runner's bound.

Tests should pin down several things. Queued and written messages must count in the loop as well as the runner. An ended or destroyed call must give back to both exactly once. The share must be the bound divided among loops, clamped below by the minimum. Full, drained and exceeded must hold at their boundaries for the loop. Most important, a loop whose calls fill its share must not wake or block a waiter on another loop. A waiter must be woken by the drain that crosses half, by a drain it missed (the counter check), and by the call's end.